Search commands currently do nothing when chosen from the menu. The app should first ask whether a search covers the whole board table, only the front window's list, or should merge its whole-table results into that list. It should then carry out the choice, so users can narrow or extend lists they already have open.

Right now TBbsApp::Dispatch routes export commands through ExportScopeRule and handles everything else in a switch on event.command. Nothing there recognizes search commands, so they probably fall through unhandled. I'll add a branch modelled on the export one: when IsSearchCommand is true, call SearchScopeRule with the app and the command. Unlike export, I always clear the event. For the "Selected" and "Merge" answers, SearchScopeRule re-sends cmSearchSelected or cmMergeSelected to the front window itself, so the original command must not travel on too. I need to include the search scope header, and the search engine header for IsSearchCommand.

The list view needs handlers for both new commands. It reads infoWord and infoPtr before ClearEvent overwrites them. Tests should check three things. A search command never reaches the front window unchanged. Cancelling the scope box does nothing. "Search All" checks for window room before any search runs.